Taylor polynomial requests of moderate degree fail with the generic calculation error, even though their derivative texts stay within the allowed length. The per-keystroke work budget for symbolic steps is too tight for a single derivative step. Such requests should complete instead of aborting.

TFkt::Taylor already caps derivative texts at kMaxAbleitungslaenge characters, and the comment says 20000 characters keep a request under a second at degree 8 of 1/(1+x^2). Symbolic work is also metered against kSymbArbeitGrenze, the share meant for one keystroke, and that share is probably too small for one differentiation of a text near the length cap. The step then aborts, and the caller sees kTaylorFehler. The length bound already limits how long one step can run, so the work bound is the part that is too strict here.

Raising the global limit would loosen every other symbolic path. Instead I'll set a scoped TSymbArbeitGrenze with kTaylorArbeit, which is 25 times kSymbArbeitGrenze, just before the try block. Its RAII scope should restore the normal budget when Taylor returns or throws, but I still need to check that TSymbArbeitGrenze nests and restores that way. A test should confirm that a degree-8 Taylor expansion of 1/(1+x^2) succeeds, and that a text longer than the length bound still fails.